Selective sync still goes wrong in several shapes involving excluded folders. Examples: the service moves an excluded folder into another folder and then trashes or renames that folder; one device's excluded folder is moved into the other device's excluded folder; a tracked file is moved into an excluded folder and then edited locally; a folder is included again just before or after the service moves it. In these cases devices lose local edits, upload duplicate folders or keep planning work forever. After a folder is included again, every device should end up equal to the service, keep its edits and plan nothing more.

The exclusion stories fixture can only exclude on device A. `exclude` writes the `selective_sync_excluded` config into `a_.store()` directly, and `include_again` clears it by calling `exclude({})`, so only A is ever included again. Every story so far has one device narrowing its view and B acting as a plain peer. The failures I'm chasing need both devices to hold exclusions at once, or B to be the one excluding while A reshapes the tree. I can't write those stories without a per-device helper.

I'll keep `exclude(ids)` as the short form for A, because the existing stories read well with it. It will forward to a static `exclude_on(Device&, ids)` that builds the same JSON list and asserts on `set_config` against the given device's store. `include_again` then clears the list on both `a_` and `b_`. For the older stories B never had anything excluded, so writing an empty list there should only restate its state. The rest of `include_again` stays as it is: the diffs of A and B against the service, then the idempotence check. That keeps the meaning of "both devices come to rest equal to the service".

The first new story has B exclude "Photos". The service moves it into "notes.md", B passes, and then the service trashes "notes.md". Meanwhile A moves a file into a new top-level "Photos" and B edits inside its own "notes.md". B's held-back copy must not be read as deleted by the trash. It also must not collide with A's new folder once included. The check is that "Photos/photo.jpg" on the service holds A's content. The second story has each device exclude a different folder. The service moves A's folder into B's and renames B's to A's old name. A's write inside its copy must land at the service's new place, without a second "Projets" being made. I pin the whole service tree for that one. I also check that B's file under "notes.md" is still readable on A while held back.

The third story covers a tracked file the service moves into A's excluded "Docs". A edits the file only after a pass has seen the move. It has to stay held back where it lies, and later passes must still know where the service holds it. After inclusion the service must contain A's edit somewhere. I check file contents rather than a path, because where the conflict resolution leaves it is not the point. The fourth story has A include "Docs" again after the service moved it into "Projets". At once A excludes a subfolder it never had, which the service then brings up to the top-level "Docs" name. Before, A's copy kept going up at a name the service held.

The last two stories cover inclusion timing. In one, A includes its folder again before any pass has seen the service move it under a new "Archive". The edited copy must join "Archive/Docs", not go up a second time. I pin the exact service tree. In the other, a file A left untouched while excluded must simply take the service's rename and edit, with no conflict copy. That is pinned as A's exact tree.

These stories lean on changes elsewhere. Narrowing has to hold back tracked items the service placed inside an excluded folder, and the excluded rows have to follow the service's names. Subtree deletion has to spare set-aside rows lying elsewhere, and downloads must not push a tracked file aside to make a folder. The first four stories call `expect_idempotent` before inclusion, and every story ends with the checks in `include_again` after it, so an endless re-upload would show up either way.